When the idle handler in the message loop's Pump fails, the failure is not contained. A failing idle handler should be treated like any other failed handler, and the loop should keep running. That pass should then count as finished, so the loop waits for the next message instead of calling a broken handler again immediately.

Today Pump processes everything pending, then calls state.idle(done) directly when an idle handler is set. If the handler throws, nothing in this loop catches it. The exception probably escapes the pump, or it skips the done handling. The project already has handler_exceptions.h, and its RunHandler wrapper returns false when a handler fails. I want the idle call to go through that wrapper, so the failure is handled the same way as for other handlers and not with a try/catch written only here.

The important case is what done means after a failure. The handler may have set done to false before throwing. If that value stands, the loop spins straight back into the same failing handler. So when RunHandler reports a failure, I force done to true, and the loop then sleeps in processEvents with WaitForMoreEvents. The quit check right after still applies. A test should install an idle handler that sets done to false and then throws. It should confirm the loop carries on and waits for the next event without calling the handler again right away, and that quit still ends the loop.